The open mode and the open-file slot kind are plain integers throughout the engine. Callers and tests pass magic numbers like 2 or 1, and nothing stops a bad value. These settings should be distinct, named types, so misuse is caught at compile time and the code reads clearly.

Right now SetOpenMode takes a std::int32_t. EngineState stores OpenMode and SavedOpenMode as integers. DataFile::OpenMode is an int32, and OpenFileSlot::kind is a uint8_t that holds 0 for data and 1 for index. The named kMode* constants do exist, but they are only ints, so tests write SetOpenMode(2, 5) and compare kind against 1. I want OpenMode to become an enum with the same values, based on std::int32_t. That way comparisons with 0 and with the existing kMode* names keep working, and a cast at the text-command boundary in Serve stays cheap. For the slot kind I want a scoped SlotKind enum with kData and kIndex, because nothing does arithmetic on it.

Everything that touches these values has to follow. That covers FinishOpen, TakeSlot, CloseAllFiles, Attach, and SharedOpens. SharedOpens needs its ScopedValue split, because mode and group no longer share a type. ResetOpenMode can't chain its assignment across the two types any more, so it should set kModeShared and 0 separately. In this test I'll use kModeExclusive and kModeReadOnly in place of the literals. The test should still pin down that RestoreOpenMode returns exclusive with group 5, and that Reset gives 0.